The neighbour-list build filters candidate pairs with hand-written SSE2 code that handles four atoms at a time, and other machines get a scalar loop. On CPUs with AVX2 or wider vectors, the hottest loop of the pair modes therefore uses only part of the hardware. I want the filter to run at the widest SIMD width the CPU supports, chosen at run time. The neighbour lists must stay identical on every target: the same pairs, and every row in increasing order of partner. The minimum-image helpers should also state in their names how they round halves.

Right now `nearest_neighbours` checks that the fractions are small, bins the atoms, and then calls one of two instantiations, `binned_search<true>` or `binned_search<false>`, depending on `is_orthorhombic`. Inside that search, `filter_block` computes single-precision squared distances for a block of `filter_lanes` (4) members, using SSE2 intrinsics or a scalar fallback. It produces two bit masks: `sure`, below `bounds.sure`, and `maybe`, below `bounds.beyond`. Lanes in `maybe` but not in `sure` get the exact double-precision test through `minimum_image_lane`. Then `compact` uses a 16-entry `lane_table` to append the surviving member places. Both the table and the 4-bit masks tie the search to exactly four lanes and to one instruction set fixed at compile time.

I am moving the whole search into its own unit behind `pes/neighbour_search.hpp`. The benchmarks now pin `hwy::SetSupportedTargetsForTest`, so the new unit is probably compiled for several targets and dispatched at run time. With that move, `BinGeometry`, `FilterBounds` and the search's signature become shared declarations rather than anonymous-namespace types in this file. The SSE2 include and the lane table go away here.

`orthorhombic` becomes a runtime argument. I could have kept the template and instantiated it per target. A plain bool keeps the dispatched entry point a single function and leaves the specialisation to the target code. The filter bounds are now computed in `nearest_neighbours` and passed in, which keeps `filter_bounds` and its outward rounding in one place next to the error analysis in `bin_atoms`.

Padding is the edge case to watch. The coordinate arrays `work.x`, `y` and `z` were padded by `filter_lanes` zeros so that the last block could be loaded past the end. With lane counts that vary by target, that padding must cover the widest vector. It becomes `filter_padding`, which I expect to be declared in the new header and sized for the widest target. The `found` buffer's spare space for the compaction has the same requirement, and that now lives with the search.

The tail mask has to keep excluding lanes beyond `first + visited` for any width. Otherwise padded zeros or members of the next bin leak in as pairs. The exact test must stay the same arithmetic as `separation()`, so that a pair within rounding of the radius is decided identically on every target. The two-pass row fill, which turns member places into atom indices and fills rows in increasing `p`, keeps rows sorted whatever the block width.

The minimum-image functions are renamed to `minimum_image_half_away` and `minimum_image_half_away_lane`, and their comments now state that rounding goes to the nearest whole number with halves away from zero. I update `separation`, `vector_separation` and `within` here to match, and every other caller in the project still needs a look. Tests should build lists on the best target and on the SSE4 target and require identical `index_list` and `neighbour_list`. They should also check agreement with `nearest_neighbours_all_pairs` for atom counts that are not multiples of any lane width, for pairs placed just inside and just outside the radius, and for both orthorhombic and skewed cells.